Error messages for a page past the end count pages from zero, but the totals count from one. That gives "page 10 does not exist; the file has 10", which reads like a contradiction. Messages should name the page the way a user counts it, from one, so they agree with the page total.

The BioRad PIC test expects the reader to report the zero-based index it was asked for. So asking for index 10 of a ten-page stack yields "page 10 does not exist; the file has 10". The RGB file, asked for index 1, says "page 1 does not exist; the file has 1". The RAW tests have the same problem: "too short for page 0". I want the messages to print the index plus one while the API keeps taking zero-based indices. A user then sees "page 11 does not exist; the file has 10", which is plainly out of range.

Changing the tests to expect zero-based totals would be worse, because a page count is naturally a count. The formatting probably lives in a shared error helper, which explains why the RAW reader shifts too. The other readers that build such messages still need a look for consistency.

The tests should pin the exact strings for the last valid index plus one, and for a single-page file asked for index 1.